When a file write fails, callers cannot distinguish our own user-ready message (naming the file and the cause) from other errors without matching the start of the Portuguese text. I want write failures to be recognizable by their kind, so messages pass through intact and don't get wrapped twice.

Today OutputFile::fail discards the partial file and throws a plain std::runtime_error carrying writeFailureMessage. Callers that need to treat our message differently from a third-party one have only the text to go on. In joinPdfFiles, the catch block checks whether the message begins with "Não foi possível gravar" to decide whether to rethrow or to wrap qpdf's error. That breaks silently if the wording changes. The catch also takes only std::runtime_error, so other std::exception types probably escape unwrapped. writeWhole catches and refails through an optional just to pass the message along.

I'll add a WriteError type derived from std::runtime_error and have fail throw it. Because it is still a runtime_error, existing catch sites keep working. joinPdfFiles can then rethrow WriteError as is and wrap any other std::exception. For those, I'll read what() with fromLocal8Bit rather than fromStdString. writeWhole can just let the exception propagate. That assumes its fail() added nothing beyond the message, which still needs a look. A test should pin down that a failed write throws WriteError with the unchanged message, and that a qpdf failure is still wrapped naming the output PDF.